Every search plug-in (KZW, ZOSK, Vrel and likely more) repeats the same reader-opening boilerplate in CreateReader. ZOSK also repeats default alarm-type and frame-rate answers, and Vrel copies the whole grouping loop just to change two details. The shared logic should live once in the base search class, so that fixes apply everywhere and new plug-ins stay small.

Today CFileSearchKZW::CreateReader allocates a CFileH264 with nothrow new and calls OpenFile with the path, channel, passwords and flag. It writes the result code through the optional pointer and returns the released reader only on REELFMT_OK. ZOSK and Vrel do exactly the same with their own reader types. The only per-plug-in difference is which concrete class gets constructed, and for Vrel that includes passing m_nAudioType. I'll move the open-and-report logic into CRecSearch::CreateReader and have each plug-in override a NewReader that returns an unopened std::unique_ptr<CRecFile>. A null return still has to yield REELFMT_FAIL in *result and a null reader.

While the base class is changing, I'll also give it the default GetAlarmType (0) and GetFrameRate (25) that ZOSK repeats. I'll replace Vrel's copied GroupByTime with hooks in the base loop: IsNearStart for the near-time test and MaxGroupFiles for the group size. The base cap defaults to numeric_limits max, and Vrel returns kMaxGroupFiles (8). That keeps Vrel's ±10 second whole-date rule and its cap without duplicating the loop. KZW keeps its own GetAlarmType. The header comment describing what a plug-in provides needs updating, and other plug-ins probably need the same conversion. Tests should check that a failed open reports the error code and returns null. They should also check that Vrel still stops grouping at 8 files and groups start times up to 10 seconds apart.